On the TFormGraphTS unloader screen, pressing Enter in the date picker triggers a reload. When that reload fails (for example, the pu1 table is missing), the failure should show as one message box through the normal message loop. The wait panel should close, the busy state should clear, no event should be posted, and the next Enter should load normally once the table is back.

The Enter key on the date picker of the unloader screen starts a reload of the graph. When the query fails because the pu1 table is gone, I need the error to appear as exactly one message box. WaitPanel should not stay visible, LoadBusy should not stay set, and nothing should go into the event log the way the screen-named failed check does. If any of that is left behind, the screen probably gets stuck and refuses the next Enter. I still need to look at how the Enter handler calls the load and where an exception from it ends up, because it may escape the key handler instead of being caught around the load.

The test renames pu1 away, records message boxes, focuses DateTimePicker1, pumps and presses Enter. It then checks for one box, a hidden WaitPanel, LoadBusy false and no events taken. It then restores the table, inserts a row for TS_1 at 15:08 with value 55, selects the first combo item and presses Enter again. The box count must stay at one, and LevelGraphN must return 55 at that point, which proves the retry works.